The run program cannot install a master description that uses the new media viewer value: it does not recognise that class when it reads the description. The sample's DirectX Media setup, which is skipped on machines without a sound driver, therefore cannot be installed with run.

RegisterInstallClasses registers the classes the run program needs to read an install description. These are the files manager, file group, version, datum, registration and libman info values, followed by the builder classes through RegisterBuilderClasses. A description that contains a TMediaViewerValue probably fails to load, because run does not know that class. The builder's registration probably already covers it, since runbuild now reports more steps for the sample. Even so, the install side has to know the class too. I add TMediaViewerValue::StaticClass() to the same RegisterClasses list and include media/media_viewer_value.h. Putting it in the explicit list keeps the install-side registrations in one place, rather than relying on RegisterBuilderClasses to happen to cover it.

The end-to-end sample test should pin this down. After run installs the sample, Speaker.exe and Data\Speech\pairs.txt must match the source. With no sound file in the prefix, which means no sound driver, DXMedia.exe must not be copied. The runbuild step count in its expected output also changes from 18 to 25.